Several source and test files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and the same construct is wrapped in different ways a few lines apart. In the request handler, for example, some `reply_or_error` calls sit on one long line while their neighbours are broken up. Whole-file reformatting then produces noisy, unrelated changes in later reviews. I want these files brought in line with the style the formatter produces, so future edits show only real changes. Behaviour, wire format and test expectations must stay exactly the same.

Each `operator()` overload in `Handler` forwards to `reply_or_error`, passing a store or RPC call and a small lambda that wraps the result in the matching reply message. For `GetManifest`, `DeleteManifest`, `SelfRpc` and `AdminRpc`, the call and the lambda sit on one line that is too long. `Stat`, `List` and `MakeLink` already break before the lambda. The cause is not logic but inconsistent manual wrapping, so I'll let the formatter decide. Where the call itself is short, the lambda moves to its own aligned continuation line. Where the call is long (the `stat`, `list` and `make` ones), the lambda header stays on the first line and only its body breaks out. The resulting shapes look uneven, but I'll accept what the formatter produces rather than hand-tune each one. Otherwise the next formatting run would undo the hand work.

The same sweep touches other files. The `Message` variant alias gets rewrapped. The `MESSAGE_NAMES` table gets column-aligned, and its index comments must keep reading 0-5, 6-11, 12-17 and 18-21. The `fields` overloads put one visitor call per line. Some long initialisers and a string list in the server log test get rewrapped. None of this may change order. The `fields` lists set wire order, and the variant order sets wire indices, so I need to check that the sequence of names and types is identical afterwards.

The one edge case needing care is the adjacent string literals in the debug-form test. The key is written as several concatenated literals, "...\x01" "d\x7f" "e\xC2\x85" "f...". That split is deliberate: a hex escape keeps consuming hex digits, so joining "\x01" with "d" would change the bytes. Putting each piece on its own line is fine, but the pieces must stay separate literals, and the `s` suffix must stay on the last one.

No new test is needed, because the point is that nothing observable changes. The existing suites cover it: the round-trip over `every_variant`, the debug-form cases, and the server log test that checks request lines such as "SelfRpc set_photo -> SelfReply". I'll also run the formatter in check mode afterwards to confirm these files come out clean.